The "maximized" setting a window saves when the program closes does not follow what the user chose. It is read from whatever state the window happens to be in at that moment. A window closed full screen is saved as maximised even if it was a plain window before. One closed minimised or sitting in the pane writes nothing, so an older value survives. The next run should reopen each window maximised or not as the user last left it as a window of its own, whatever state the run ends in.

Today `WindowPlacement::save(window)` looks at the window only at destruction. `isMaximizedOrFull` gives 1. A window that is neither minimised nor parented gives 0. Otherwise nothing is written. That mixes full screen in with maximised and ignores everything the user did earlier in the run. I want the choice recorded as it happens. A new `noteState` runs from `shown` and from the forms' `WindowStateChange` events. It updates `wasMaximized_` only when the window is a window of its own, visible, and neither minimised nor full screen. Minimised, full screen, in the pane or hidden tells nothing. `restore` already seeds `wasMaximized_` from the earlier run, so `save()` no longer needs the widget and just writes `wasMaximized_`. Both forms' destructors change to the new signature, and each form gains a `changeEvent` override.

Two smaller things go with this. In `track`, `isShownPlain` asks the window manager, so I only ask when the geometry differs from `normal_`. Also, `isPlainWindow` is misleading next to `isShownPlain`, so I rename it `takesNormalPlace` to say what `apply` uses it for. The header comments need rewording to match.

The test should start each run from a saved 1 and pin the outcome of a sequence of states. Maximised then full screen keeps 1. Normal then full screen gives 0. Maximised, normal, minimised gives 0. Normal, maximised, then hidden or into the pane gives 1. Full screen only keeps 1. A window never shown keeps 1, because `shown_` stays false. The old expectation that full screen saves 1 goes away.